Servo outputs today run through the kernel's PWM class, which repeats each pulse every 20 ms. Keeping outputs from running on after the program stops therefore needs a separate guardian process, and even that stops them only after tens of milliseconds. The servo outputs should instead be driven by the firmware on PRU core 1. Each call should produce exactly one pulse of exact width, and the pulses should stop as soon as the program stops calling. The board sandbox's end-to-end smoke run in this file should exercise that path, including a start that fails.

The smoke run currently treats the servos as PWM-class devices. At startup it resolves pwm1, the export file of the 48302200.pwm chip under /sys/class/pwm. In the failure section it steers the sandbox so that writing that export fails. It then expects hx_servo_init still to succeed, with channel 3 refusing a pulse and channel 1 accepting one, and it clears the steering afterwards. Separately it starts and stops PRU core 1 with "am335x-pru1-fw" as a bare core check. Once the servo service owns PRU core 1 and talks to it through data RAM, none of that applies. There is no PWM export to refuse, no half-started unit to skip, and no reason to probe core 1 on its own. Servo init and cleanup already start and stop it.

I'll drop the pwm1 lookup, the steered export failure and the standalone core-1 start. I'll keep the plain servo row: init plus one normalized ESC pulse on channel 0, then cleanup. For the failure case I'll mirror what the row does for fwquad. I install "absent" under "am335x-pru1-hx-servo-fw" so the kernel has no image, expect hx_servo_init to return -1, and put the shipped "servo" image back. Then I check that hx_servo_cleanup still returns 0 after the failed start. That matters: a cleanup after a refused init must not error or leave core 1 claimed, because later rows and tests may start it again.

Things outside this file follow. The header comment describes the new service. hx_board_pwm goes away with the PWM mapping. The firmware sim gains a "servo" image, R30 recording and servo_settle, and boot() installs both images. The fwquad random-walk test now runs the servo firmware on core 1 concurrently and checks three pulses per channel. The comment explaining the servo rows should say core 1 rather than the guardian.